The sample app's clock tab opens a modal, but nothing shows whether the pages can control the status bar or tab orientations. The printed UI tree also leaves out the status bar. The clock page should show the status bar light and let every tab turn to portrait and landscape. The tree printed on SIGUSR1 should report the status bar state and each tab's allowed orientations, and the modal should keep the application's orientations. This lets the run-tree test check that these API calls reach the native UI.

Today printTree writes "UI tree (reason):" and then goes straight to stateTreeText and the devices line. The tree therefore says nothing about the status bar, and a page that restyles it leaves no trace a test can read. I will read UIApplication::sharedApplication() in printTree. If isStatusBarHidden() is true it prints "status bar hidden". Otherwise it prints "status bar style" followed by statusBarStyle(). That line goes right after the header, where the test can anchor on "):\n". This is simpler than threading the status bar through the application tree state, which describes screens rather than global UI chrome. The clock page needs two new calls and log lines: "clock: status bar shown light" and "clock: tabs may turn to portrait and landscape". Probably stateTreeText must also print "allowed orientations N" for a screen whose mask differs from the application default. I still need to check how it decides when to print.

In the test, the new log lines join the list awaited after start. The SIGUSR1 output must contain "status bar style 1" followed by "application", a tab 0 ScreenController, and "allowed orientations 26", which is 2 + 8 + 16. A substring check cannot show that the modal was left alone, so I will count occurrences of "allowed orientations". It should appear exactly three times, once per tab, and never for the modal. That count is how the test pins down that only the tabs changed.